Joining links into longer objects has several faults. With chain topology, a leftover ring of degree-2 nodes is always started at its lowest-numbered link. So a ring whose attribute or road name changes along the way is also cut at that link, even where the values carry on across it. Only a ring of one value all round should be cut in two halves. The "every matching link" topology re-scans all links for each group, which is very slow on large networks. The progress bar's maximum does not match the work done. The road-name field can come out narrower than the link export's for the same data, notably with no code page or a multi-byte code page.

Chain topology first. After the chains between junctions are taken, JoinChains finishes with a loop that calls chain(link, FromNodeOf(link)) on the first free valid link it finds. What is left at that point are rings of degree-2 nodes, and that call makes the lowest-numbered link the start of a group. If the values differ somewhere else on the ring, the walk goes round, breaks at the change, and the run just before link 1 becomes a separate group. That cut is arbitrary. Take values "aabbaa": it should give {5,6,1,2} and {3,4}, but link 1 splits the a-run.

My fix is to find, before calling chain, a point where the values actually change. From the free link I step forward through the degree-2 nodes with Through and compare each next link with the previous one using Match. At the first mismatch, the group starts at that next link and from the node between them. If the walk comes back to the starting link, the ring has one value all round, and I keep the old start so that chain still cuts it in two halves. A ring in which every link differs, such as "ababab", gives single-link groups. Starting at any change point is enough, because chain ends at the next mismatch or at a taken link. I also reword the header comment so it no longer says every closed ring is cut in half.

Topology 0 works differently. JoinAnyTopology rescans every link for every group: it picks the lowest free link as reference and takes each free link that matches it. That costs the number of links times the number of distinct values. A walk only takes links that match its reference, so each value ends up as exactly one group. I can therefore bucket the valid links once by a key made of the same values Match compares. The key packs the attribute word into the high 32 bits and the name id into the low 32 bits, with zero for whichever of the two is not in use. A stable_sort keeps link order within a bucket. Sorting the buckets by their first link keeps the old group order and the old choice of reference. The loop variable named first collides with the bucket bounds, so I rename it start.

Progress currently uses FLinkCount for topology 0 and FNodeCount otherwise. I set the maximum to the number of valid links instead, since the progress calls probably count links as they are put into groups. I should check that the calls really advance per grouped link in every topology.

For the road-name field, Join clamps RoadNameMaxWidth to the range 1 to 254 and passes the writer's raw code page. That code page can be 0, and nothing accounts for multi-byte encodings. The link export now has a shared helper that resolves the code page and doubles the width for double-byte code pages. I use that helper here so both outputs agree, which needs the export header included.

Tests should pin down the ring cases on a six-link rectangle with one link digitised backwards. "aabbaa", "aabaaa", "aaaaab" and "babbbb" should each cut only where the values change. "ababab" should give six singletons, and "aaaaaa" should give {1,2,3} and {4,5,6}. For topology 0, a check that groups and their order stay as they were would be worth adding.